The exam blueprint tests restate the blueprint itself. They hard-code the order of all 35 group codes and each group's question count, so any revision to the blueprint means editing the data and the test in step. A test that mirrors the data this closely adds little. The same group-walking checks also run twice, so one fault is reported twice. I'd like tests that pin down what must always hold: the item list's edges, its group structure, subelement order and numbering, and exact coverage of the question pool, without a second copy of the data.

Right now a `readGroups` helper walks the blueprint item list the way the generator does: read a size, then that many IDs. For each ID it checks that it is five characters long, shares the group's three-character code, carries the running number `k`, and has not appeared before. The first test checks the list edges (458 items, the first and last entries, empty strings at positions 0 and 459). It then compares the groups it read against two literal arrays, the 35 codes in order and their 35 sizes, and expects 423 distinct IDs. The second test calls `readGroups` again only to collect the ID set, then compares that set with the pool.

The trouble is the two literal arrays. They are a second copy of the blueprint. When a group gains or loses a question, the test fails even though nothing is wrong. The 423 count has the same problem. Since the second test already compares the blueprint IDs against every question in the pool, the exact per-group sizes and the total are already implied by that comparison. Because the helper does its `EXPECT`s internally and both tests call it, a malformed ID would also be reported twice.

My plan is to split the work. I'll keep a small test for the list's edges, which are about how the accessor behaves and are worth pinning. I'll drop the helper and fold the walk into the pool-coverage test, so each ID is checked once. In place of the order and size tables I'll check properties. Every size must be positive, and I'll use `ASSERT_GT` so a zero or garbage size stops the walk at once. The number of groups must equal `kExamGroups`. Within a group, every ID must share the first ID's code and be numbered 1 through the size. Across groups, I'll take the subelement digit of each code and append it whenever it changes from the last one recorded. That string must come out as "1234567890". This captures T1 through T9 followed by T0 and also requires each subelement's groups to be contiguous, because a subelement that reappeared later would append its digit again and lengthen the string.

I considered keeping the code list and dropping only the sizes. The codes would still duplicate the data, though, and the digit sequence plus numbering plus pool equality already fix which IDs exist. Letter order within a subelement is not checked directly. Pool equality together with the 01..n numbering covers which groups exist, and I don't think the letters' sequence deserves its own copy of the data. The five-character length check also goes. A wrong length would either break the numeric suffix check or fail to match a pool ID.

The remaining pool loop over `kSubelementCount` with `QuestionPool` stays as it is. `<map>` is no longer used and can come out of the includes. Separately, a screen test for the exam session's review panel has a brittle text assertion that I'm trimming in the same spirit.

So the tests will pin down the item count and boundary behaviour of `blueprintItem`. They will also check that the list parses into exactly `kExamGroups` positive-sized groups, ordered by subelement 1 through 9 then 0, with IDs numbered consecutively from 1 within each group and no duplicates, and that the ID set equals the pool's. Group sizes and totals are left to follow from the data.